The tool's messages use a lone CR to separate their lines, which is a convention from older platforms. Every place that displays such a text has to translate it before Qt will break the line. Texts should use an ordinary line feed throughout, so they show correctly wherever they are displayed and no conversion step is needed.

At present the messages header states that lines of one message are joined with a single CR. The multi-line constants kEngineMissing and kOneArgumentOnly embed "\r" between their two sentences. The hint header declares crToLineFeed, which turns each CR (and CR LF) into the line feed Qt actually breaks at. setHint and the MessageBox constructor take a parameter named crText. The prompts interface documents the same CR rule. The root issue is that the texts carry a separator Qt does not understand, so every consumer needs a conversion. Keeping CR and converting once at a central point would still leave that rule spread across headers. Switching the source texts to "\n" removes the need entirely.

So I change the two constants to use "\n" and update the comments in the messages, prompts, hint and message-box headers. I drop crToLineFeed and rename the parameters to text and message. The callers of crToLineFeed, and the implementations of setHint and MessageBox that probably call it, still need a look. So do any other texts built elsewhere, such as programNotFound and programIsAFolder, which may still contain "\r". Tests should check that no message string contains '\r' and that a two-line message shows as two lines in the box and in the hint.